When a body is tessellated into a mesh, a triangle whose corners contain NaN or infinite coordinates should not end up in the result. Such a triangle should be dropped on its own, the way a triangle with two equal corners already is, and the rest of the face and body should still come through intact. One bad triangle must not spoil or invalidate the whole body's mesh.

The mesh-from-body path already drops a triangle whose corners coincide: a face of three triangles with one degenerate among them yields two faces, six vertices, and the good corners in order. Non-finite coordinates are another matter. An equality test on corners probably never fires for NaN, since NaN compares unequal to itself. But if vertices are merged by their bit patterns, two NaN corners with the same bits collapse into one vertex. That leaves a face with two equal corners, and ON_Mesh would then reject the whole body rather than one triangle. An infinite coordinate such as -inf is no better as geometry. The fix is to check that every coordinate of all three corners is finite and skip the triangle otherwise. I do this in the same place where degenerate triangles are skipped, so the vertex and face counts stay consistent, and I do not try to repair or clamp the values.

The test should mirror the existing one. It builds a face with a good triangle first and a good triangle last, and puts between them one triangle carrying two bit-identical quiet NaN corners and one with a -inf coordinate. It then pins that exactly two faces and six vertices remain, with the first corners at (0,0,0) and (5,0,0). The NaN and infinity values need std::numeric_limits, so the test file includes <limits>.